Every audio block, each bound parameter re-runs its plain/normalised conversions, even when neither the value nor its modulation offset has moved. For log-range parameters that means a pow and a log10 each way, per parameter, per block. Unchanged parameters should cost next to nothing. Separately, callers need a way to write a plain (unnormalised) value as one host gesture: clamped to the range, with non-finite input ignored.

Right now pullBase loads rawValue, stores it in value, converts it with convertTo0to1, fetches the offset from state.modulators.getModulation, and derives the modulated values from them, every call. All of that depends only on the plain value and the offset. So I will remember the pair it last pulled from in two relaxed atomics and return early when both match. The pair alone is not enough, because a push can write value in between. The early return therefore also requires that value still equals v. I will start both fields as quiet NaN, so the first pull always computes, since NaN never compares equal. I will fetch the offset once, before the check, and reuse it. getModulation runs for every binding every block, which is probably why the matrix is getting a lock-free shortcut for the case where nothing is routed.

For plain writes, I don't want callers to normalise and then have push0to1 convert back. I will move the begin/change/end body into a private writeNormalised. push0to1 will call it with a clamped value. The new plain entry point will refuse non-finite input, clamp to range.start and range.end, convert, and write. Tests should pin down several things. A repeated pull with nothing changed keeps its values. A push or a change in the offset forces a recompute. A NaN plain write changes nothing, and an out-of-range plain write lands on the range edge.